Importing a sample currently reads the whole WAV file into memory and then decodes every frame into a full buffer at the file's own rate before anything is converted to the working rate. For long or high-rate recordings that means holding the raw file and a whole decoded copy at once. The importer should read WAV files through a bounded window and feed samples to the rate conversion as it goes. The decoded samples, peak, loop data and error codes should stay as they are now, and in-memory parsing should keep working.

Today readWav calls readWholeFile, limited by decoded.maxFileSize, and hands the buffer to parseWav. parseWav walks the chunks. Each "data" chunk goes to readDataChunk, which calls resizeBuffer on decoded.samples and decodeFrames for the chunk's frames, so the samples are decoded as soon as the chunk is found. The peak is carried across chunks by comparing absolute values. Nothing can be converted until parsing ends, so the importer always holds the raw bytes and a full source-rate buffer.

I'll split parsing into two steps. A scan step walks the chunks and only records where the samples are: start offset, output count, samples per output and encoding. A decode step then turns that location into samples. The importer can call the scan and then decode the run in blocks straight into the resampler's input, writing outputs into a target buffer that is sized once. The other option the code suggests is to keep decoding into decoded.samples but from a file cursor. That saves the raw bytes, but the source-rate copy stays, and that copy is the larger part. parseWav stays a thin wrapper that makes a memory cursor and decodes, so callers of the in-memory path see no change. readWav opens a file cursor with kSampleBlockBytes blocks, decodes through it, and passes the result through fileCursorResult, which probably turns a read failure into its own code.

Files with several data chunks need care. Today only the last chunk's samples survive, because each decode fills the buffer again from the start, but the peak covers every chunk. To keep that, when a new data chunk arrives and a run is already recorded, I'll compute the peak of the earlier run with runPeak and join it into decoded.peak. Then I'll replace the run. The decode step joins the final run's peak the same way. Only the last run is ever decoded into a buffer, and the peak result matches what the code gives today.

A moving window brings a new hazard. A pointer from bytesAt is valid only until the next read. In readFormatChunk, the extensible branch takes the sub-format tail pointer and then calls readU16LE for the sub-format. Once reads can shift the window, that tail pointer may go stale before the memcmp. I'll read the sub-format first and take the tail last, with a comment saying why. I should check the rest of the reader, and the chunk walker, for the same pattern.

Ordering changes one more thing. Samples used to be decoded while readDataChunk's sampleRate check still held. Now they are decoded after the whole scan, and a later "fmt " chunk could set the rate to 0. The importer divides by the rate, so when a run exists the scan will return InvalidFormat if sampleRate ends at 0. The AIFF reader gets the same scan/decode split. The importer picks the scan function by extension, as it already picks the reader, and the include moves from file_io to file_cursor.

Tests should pin down several cases. A file with two data chunks keeps the last chunk's samples and reports the larger peak of the two. A fmt chunk after the data that zeroes the rate is refused as InvalidFormat. An extensible 24-bit or float file whose sub-format field lies near a block boundary still resolves its tag. A truncated data chunk still gives BufferTooSmall. And readWav on a file gives the same samples, rate and peak as parseWav on the same bytes.